The printing settings (paper width, auto-cut, kitchen-ticket switches, print mode, USB auto-connect) keep their own copy of preference loading and saving, separate from the shared preference-setting code that other settings use. Each default (80 mm, auto-cut on, strict mode and so on) is written out in more than one place, so a reader and its notifier can drift apart. The currency "symbol on total only" switch has the same problem. I want these settings to use the shared behaviour, with one source for each default. What users see must not change: first-start defaults are still stored, and a failed save is still logged and applied.

Today the printing code has its own `PrintPreferenceNotifier<T>` template. It comes with per-type `readValue`/`writeValue` helpers and a `store()` that writes, logs a failed write, and then publishes. `PaperWidthNotifier` and `PrintModeNotifier` each add a hand-written coroutine `load()` that stores the default when the key is missing. The keys in `PrintKeys` are bare strings. So the defaults are repeated as literals: `paperWidthMmFromPrefs` uses 80 and so does the paper-width notifier, auto-cut's true appears twice, and "raw" is compared by hand in `isStrictPrintMode` and again in the print-mode load. All of this duplicates what the shared `PreferenceSetting<T>` already does, though it lacked the store-when-missing case and read and wrote only bool, qint64 and QString values.

I'll make each printing key a typed `PreferenceKey` that carries its own default. The readers then fall back to `key.defaultValue`, and the notifiers derive from `PreferenceSetting` using `WriteOrder::writeThenPublish` and `OnWriteFailure::log`. That matches the old `store()`: a failed write is logged and the value is published anyway. Paper width and print mode also ask the shared code to store the default when the key is absent. I'd rather add that option to the shared setting than keep two custom `load()` coroutines, because otherwise every future setting that needs first-start storage would copy them again. For print mode, an enum-name mapping on `PrintMode` replaces `printModeName` and the string compares, with "strict" and "raw" as the members. Any remaining callers of `printModeName`, and any code that used `PrintKeys` members as plain strings, need a look: they will now have to go through `.name`.

I need to keep the print-mode edge case intact. Only exactly "raw" means raw, and anything else, including "RAW", is strict. The lookup that replaces the comparisons must fall back to the key's default for unknown names, and I'll say so in a comment on the key. There is one real difference for paper width. The old load wrote 80 whenever `getInt` returned nothing, and that probably included a key stored with the wrong type. The shared path writes only when `containsKey` is false, so a mistyped value will probably be left alone and read as the default. I think that's acceptable, but I want to be aware of it.

`UsbAutoConnectNotifier::setEnabled` gets simpler. It awaits `set(enabled)`, and only when enabling does it ask the printer status provider to `tryAutoConnectUsb`, catching and logging failures under the key's name. `set` can suspend, and the holder may be dropped during that wait, so I'll guard with a `QPointer` before touching `m_container`. The old code didn't. The currency switch moves to the same base with `publishThenWrite` and `OnWriteFailure::raise`, because its old `setEnabled` published first and then required the write to succeed.

I considered keeping `PrintPreferenceNotifier` as a thin wrapper around the shared code. I dropped the idea because it would add nothing beyond choosing a write order, and the constructor arguments already express that choice.

Tests should pin down several things. A missing print-mode key gets "strict" stored, and a missing paper width gets 80. Existing values survive loading. "RAW" reads as strict in both `isStrictPrintMode` and the notifier. A failed write still publishes the new value. Enabling USB auto-connect triggers the connect attempt only after the state is published, and disabling it never triggers one. Dropping the notifier while a set is pending must not crash. The free readers should also agree with the notifiers' defaults.